The report tests now run without write rights on the document modules. Printing an invoice for the first time marks the document, so a print needs to write. The tests should run as a user who holds the rights a real invoicing user has. The credit note test should also prove that the printed PDF names the invoice it refers to, with that invoice's date.

TestReports::init resets the run to kToday and then builds the report form, the recording printers and the scripted previewer. It sets no rights. The comment I want to keep beside it says why that matters: the first print of an invoice marks the document. That is a write, and it probably now depends on the user's write right on the module. The sibling change in another test file grants "11" on the letters-and-appointments module for the same kind of reason. So in init I set read and write ("11") on RECHNUNGEN, and also on ANGEBOTE, AUFTRAEGE and KULANZEN, since the report tests probably print those document types too. Granting rights only inside single tests would spread the setup around and miss cases, so I do it once in init, after the reset so the reset cannot clear it.

In creditNotePaperNamesItsInvoice the check so far looks at painted items: the sum and the missing delivery date. That does not prove that the rendered PDF text really carries the reference. I render the credit note to a PDF, join its page texts, and match "zur Rechnung <invoice> vom 02.03.2026" with a regex. The dots are escaped so they only match literal dots. If the match fails, the page text goes into the failure message.